Saved file names can contain characters that show nothing or move the text around them: bidirectional overrides, zero-width characters, the byte order mark, line and paragraph separators, stray surrogate halves. A name like "evil\u202Egnp.exe" appears as "evilexe.png" in a file manager, and "\u200B.." looks like "..". Names built from URL segments, from relative paths and from a server's Content-Disposition should never keep such characters. Invisible ones should vanish, and the rest should be replaced, so that what the user sees is what the file is called.

Today SegmentFileName only decodes percents and replaces what ReplaceInvalidFileNameChars rejects. SafeRelativePath takes each segment as it is, so a segment such as "\u200B.." slips past the "." and ".." check. WithServedFileName replaces only code units below 0x20 and 0x7F before TrimBlanks. Format characters, C1 controls, U+2028/U+2029 and unpaired surrogates all pass into file names. The cause is that each place has its own narrow idea of "invisible". I want one shared rule next to ReplaceInvalidFileNameChars, based on Unicode categories. The rule covers Cc, Cf, Zl and Zp, and it treats lone surrogates as hidden too. The decode-time check FileNameCanHold can probably use the same test instead of its own C0/C1 ranges.

Format characters show nothing, so I drop them and the name reads as it looks. Controls, line breaks and surrogate halves I replace with kReplacement, because dropping them could join words together. Surrogate pairs have to be read as one code point, or a plane-14 tag character would survive as two halves.

Order matters. In SafeRelativePath the hidden characters go first, so that "\u200B.." is then judged as "..". A segment made only of format characters becomes empty, and I turn it into kReplacement so the folder level is kept. In WithServedFileName the replacement comes before TrimBlanks and before the all-dots check. That way a name that is empty or only dots once cleaned still falls back to ASaveName.

Tests should pin down these cases:
- RLO and the BOM are dropped.
- Zero-width and tag characters are dropped.
- Tab, NEL, U+2028/U+2029 and DEL are replaced.
- Lone high and low surrogates are replaced.
- Emoji and accented or CJK text come through untouched.
- Plain ASCII comes through untouched.